The counted pixels view lags behind. After any change to the scan area or the options it waits a short pause, then works out the whole mask at picture resolution before it shows anything. On a picture of many megapixels that takes a long time. While the user drags out the scan area, the tint does not follow at all until the release. Typing in the options dialog restarts the wait on every key. The tint should follow a drag and typing promptly on a picture of any size, first roughly and then exactly. It must still stay correct when zoomed or scrolled.

Today a change of settings starts a single-shot timer of `kPauseMs` (120 ms). Its timeout calls `start()`, which calls `stopWorker()`: that bumps `generation_` and joins the running thread on the window's thread. `start()` then spawns a fresh thread. That thread runs `countedMask` over every row of the area, reduced so the overlay holds at most `kOverlayPixels`, and posts the result to `finish()`. Nothing reaches the screen until that whole pass is done. A drag produces a stream of settings, so each one either restarts the pause or joins and relaunches a full pass. The view shows nothing useful until the mouse stops. Shortening the pause would not help, because the cost is the full-resolution pass itself, and the join can also stall the UI while the old pass reaches its next row block.

I will replace the timer and the per-request thread with one long-lived worker. It has a mutex, a condition variable and a single pending job slot, so a new request simply overwrites an older one that has not started. Each `Job` carries a generation from `latest_`, the picture, the settings, and where the view shows the picture: the rows on screen and the picture step per screen pixel, both taken from the view's `ScreenMap`. When the area holds more than `kSampledAbove` pixels and following is not active, the worker first builds a cheap sample. It takes one middle row per block of `k` rows (with `k` the floor of the step), only for the blocks on screen, and hands that over. It then does the refined pass as before, checking cancellation. Smaller areas go straight to refinement, since it costs about the same as a sample. Following already runs its own plan over the picture, so it stays refined-only.

I will also factor the mask-to-line tinting into one helper. It ORs the `k` rows together and then jumps with `memchr` to the next block that holds a counted pixel, so a filled chart costs no more than thin curves. `finish()` accepts a result only if its generation is newer than the one shown, or if it is the refined result for the sample currently shown. `settled()` becomes `done_ == requested_`, and `done_` advances only when the refined mask of the latest request arrives. `abandon()` clears the pending job and moves `requested_`, `done_` and `shownGeneration_` to a fresh generation. That makes a running refinement cancel and makes late results fall through.

There are edge cases to handle. When the area is off screen the sample has zero rows, so I return with no overlay and let refinement fill it in. A thin horizontal line can fall between sampled rows; that is acceptable only because the refinement follows. The sample checks only `stop_`, not cancellation; it is bounded by the screen, and a stale one is rejected in `finish()` once a newer result has been shown. Hiding the view abandons the work and marks the mask dirty unless a refined mask is already settled, so it is redone when the view is shown again. The destructor sets `stop_`, wakes the worker and joins it.

Other parts must change along with this. `PictureOverlay::paintOver` takes a `ScreenMap` instead of a view size, so the overlay is placed through the same map as zoom and scrolling. `PictureView` needs `screenMap()`, `shownRect()` and a `pictureChanged` signal. The overlay listens to that signal instead of having callers use `setPicture`, which goes away. The header loses `QTimer`, gains the threading includes and exposes `refined()`. The code that drives a drag probably has to push settings while the mouse moves; that still needs a look.

Tests should pin down two behaviours. First, during a drag the overlay settles on the dragged area before release and matches the literal scan's blocks. Second, on a large picture the first update is a sample (not refined, only blocks the scan counts) and the refined mask follows.